The C++ sources follow no single layout. Some function definitions open their brace on the same line, short `if` statements put their body on the same line, pointer declarations sometimes attach the `*` to the type and sometimes to the name, and a few lines run past the column limit. The same happens in the page-cache and progress-display code, its tests, the fuzz helpers and the benchmark. I want the whole tree in one consistent, tool-enforceable style so that diffs and reviews show only real changes. The reformatting must not change behaviour in any way.

Today the page-cache code (`ScanRecordDataMgr`) and the progress-display code (`ScanReadStatusDisplayMgr`) open every function body on the signature line. They also write guards such as `if (m_fd < 0) return 0;` or `if (n <= 0) break;` as one line. The helpers in the anonymous namespace, `defaultTempDir`, `makePrivateDir` and `writeAll`, do the same. The tests use that layout too, and one test even fits an `if`/`else` pair that restores `DISPLAY` onto a single line. The fuzz input helpers write `const uint8_t* data` while the rest of the code writes `const unsigned char *bytes`. None of this is wrong, but the files have clearly been formatted by hand, and every edit invites churn over style.

I would rather encode the style once and apply it mechanically than fix files one by one. A formatter run over every translation unit gives the same result each time, and later changes can be checked against it. The rules I'm settling on are these. Function definitions, including out-of-line member functions, constructors and destructors, get their opening brace on its own line. Class, struct, namespace and control-flow braces stay attached, so `class FuzzInput {`, `while (length > 0) {` and `if (child == 0) {` keep their form. An `if` never shares a line with its body. The `*` and `&` bind to the name.

Some short forms stay as they are. One-line member functions defined inside a class body, such as `empty()`, `byte()` or `setConfigReader`, remain on one line because that style allows short inline functions. The constructors whose body is `{}` after an initializer list also stay on one line, for example `ScanRecordDataMgr() : m_pageNumber(0), ... {}`. The empty `while (waitpid(...) < 0 && errno == EINTR) {` loop with its closing brace on the next line keeps that shape. I need to check these cases after the run, so that the config does not expand them.

Wrapping at the column limit needs a look. The ternary at the end of `update()` goes over the limit, and the formatter breaks it by pushing `: 0` under `? 1`. That is ugly but correct, and I'll accept it rather than hand-tune around the tool. Splitting it by hand would only be undone on the next run. The `ASSERT_EQ` call in the test helper `put` wraps its last argument the same way. A `for` loop with a body on the same line, such as the one building `argv` or the `usleep` polling loop in the test, moves its body to the next line just as the `if` guards do.

The scope is wider than this one file. The same config applies to the tests for the cache and display, the fuzz harness helpers (`FuzzInput`, `FuzzTempFile`) and the benchmark transport with its `putLE`/`putBE32` helpers. Other sources probably need the same pass. Doing all of it together means the style changes land in one place instead of leaking into unrelated changes later. I'm deliberately not touching logic while doing this. Any behavioural fix belongs in its own change, so the reformat stays easy to confirm as pure whitespace.

To verify, the token stream of every file has to stay identical. A whitespace-insensitive comparison should show nothing, and the existing PageCache and ProgressDisplay tests, the fuzz target and the benchmark should build and behave as before. Going forward, the useful check is that running the formatter over the tree in check mode reports no differences. That would keep the style from drifting again.